When a deleted folder's long file name is split across two clusters, recovery tries to rejoin the two halves. This goes wrong when several deleted folders hold files with the same 8.3 name, such as many `HOLIDA~1.JPG`. Their leftover long-name pieces share a checksum, so any of them can complete the name, and the file may get another file's name. The wanted behaviour has three cases. Use the pieces from the cluster that sits right before on disk. Otherwise use the only pieces that fit. If several fit and none is right before, keep the plain 8.3 name rather than guess.

Right now `NoteFatNameTail` stores the deleted pieces that close a deleted or found directory cluster, keyed by that cluster's first sector, along with their checksum. `TakeFatNameTail` then looks through every stored tail. It skips those already taken, its own cluster, and those whose checksum or assembled name doesn't fit. Among the rest it picks one with a `Pick` ranking by rank and distance, probably the nearest. For a cluster whose entries are a mass of same-named files, "nearest fitting" is still a guess. Identical 8.3 names give identical checksums, so tails from unrelated folders fit just as well, and the name can come out wrong. The return type is a bare byte vector, so there is no way to say "a name was cut here but I can't tell whose it is".

I want each tail to know which sector follows its cluster. The directory-listing code only knows that when the buffer is exactly one cluster, where `bytes` equals `spc * SECTOR_BYTES`. In that case I pass `ClusterSector(firstCluster) + spc`, and otherwise 0. `TakeFatNameTail` then collects the fitting tails. If one of them has `next` equal to the current cluster's sector, it wins. Otherwise it wins only if it is the single one that fits. I am replacing distance ranking rather than tuning it, because no distance threshold separates a real neighbour from a lookalike.

The return has to carry a third state, so I am introducing `FatNameLead` with the pieces and a `cut` flag. An empty lead today means the parser assembles the head's own pieces, which gives a truncated name like "holiday pictu". When the name is known to be cut but is ambiguous, that truncation is wrong. The parser should drop those pieces and fall back to the 8.3 entry. `ParseFatDirEntries` and `ParseReadableRuns` change their signatures. The readable-runs walk passes the lead only to the first run and a default lead to the others. The parsing body still needs a look to honour `cut`.

Tests should pin these cases down:
- pieces right before complete the name, whether split two-and-one or all before;
- the wrong 8.3 entry still shows `!YZ.JPG`;
- a never-read neighbour leaves the truncated name;
- a single far-away fitting tail is still used;
- lookalikes with one right before pick that one;
- lookalikes with none right before yield `!OLIDA~1.JPG`, with either two or all three pieces before.